Some long calls and declarations are wrapped early even though they fit within the project's line width limit. This leaves the wrapping inconsistent with the rest of the code and noisy in diffs. The Draw path in the sprite code should be rewrapped to the configured width, and nothing else should change.

In ID3DXSprite::Draw, the blend op and the source and destination blend states are read from the device before the call to RasterQuad. It then splits the arguments across two lines and puts the RasterBlend construction on the second one. The whole call fits on a single line within the width the formatter uses, and the RasterQuad declaration and several DX9TGraphic declarations (Init, FillRect, DrawFreeText) have the same early wrapping. So the cause is probably a narrower wrap width applied earlier, or hand wrapping, rather than anything in the logic.

I want this to be a pure reflow. The arguments stay the same, in the same order, the blend values are still read through GetRenderState just before the call, and D3D_OK is still returned. I will join the call onto one line and rewrap the related declarations the same way. No behaviour changes, so no new test applies. The existing build and rendering tests should simply still pass, and a formatter check would confirm that the files are stable.